If Quillora quits unexpectedly while a recording is in progress, or while a generated take is waiting for room in the project, that audio sits in our caches folder and nothing ever brings it back. The user loses a recording or a take they paid for. Separately, audio waiting for room is dropped the moment its line is deleted, so undoing the deletion brings back the line without its audio. Audio that was under way should survive a crash and be offered for recovery when the project next opens. Waiting audio should follow its line through delete and undo.

Today `storeUnstoredAudio` takes the waiting list and retries each entry. It silently skips any entry whose line no longer exists, and any written entry whose file is no longer a regular file. Nothing about these entries is recorded outside memory. `keepUnstored` only holds them in `unstoredAudio_` and arms a retry timer. If the process dies, the WAV in the caches folder is orphaned and nothing connects it to its line again. The line check is also too eager: deleting a line throws its pending audio away, and an undo of that deletion cannot restore it.

My plan is a small note for each piece of audio under way, kept beside the project's recovery files. `noteAudioUnderWay` writes one when `keepUnstored` decides to keep audio, and the recording path should call it as soon as a recording starts. The note records the kind, line id, file path, duration, character count, voice and preset when there is a context, and an owner record from `RecoveryManager::lockRecord(::getpid())`. The owner is how a later opening tells a live session's notes from abandoned ones, using the same logic the recovery files already use. I only note files whose parent folder is our caches folder, compared as standardized paths. Anything else belongs to the user and must never become a candidate for deletion through "Discard". I skip notes for unwritten audio too, since there is no file to recover. `audioNotes_` maps the audio path to the note path and its contents. A rewrite then reuses the same note file, and writing is skipped entirely when the note is unchanged. If the write fails, I log it through `AudioDebugLogger` rather than fail the store.

Every path that ends an entry's life has to drop its note. That covers `forgetUnstored`, the branch in `storeUnstoredAudio` where the file has vanished, and the release of deleted lines. `forgetAudioNote` removes both the note file and the map entry. Unwritten audio never had a note, so those paths check `unwritten` first.

For deleted lines I keep the entry waiting rather than dropping it. Undoing the deletion makes the line resolvable again, and the next retry stores the audio. The entry can only go once the line's absence is final, which is a save. So I add `releaseUnstoredAudioOfDeletedLines`, which removes entries whose line is missing, forgets their notes and stops the timer when the list empties. The save path still needs to call it, and I need to check where that call belongs.

On reopen, the window controller finds abandoned notes and asks the user. I will make sure that it drops notes for lines that aren't in the opened project before asking. `recoverAudioUnderWay` then handles the accepted items. It removes any note whose line or file has gone, and takes ownership of the rest by entering them in `audioNotes_`. A recording is attached with its noted duration, measured from the file if that is zero or less. A generated take gets its `GenerationRequestContext` rebuilt from the line's effective settings when a voice was noted. I run `storeUnstoredAudio(false)` before `storeGeneratedTake` so that earlier waiting entries get their turn first. Once stored, the existing forget path clears the note.

Tests should pin down a few things. A started recording has exactly one note naming its kind, line and standardized file path, with an owner that reads as a live process. The note disappears once the recording belongs to its line. A helper process that records or holds a take and then quits abruptly should let us check the offer on the next opening, both "Add to Project" and "Discard". It should also check that deleting a line and undoing keeps its waiting audio.